Today a tap anywhere on the dimmed screen behind the Publish menu sheet closes the overlay. Users lose the menu by accident when they tap outside the sheet. The overlay should close only through the close control (or escape). A tap on the dimmed area should do nothing, while the entries and close on the sheet keep working as before.

Right now ReleaseController's viewDidLoad adds a TapGestureRecognizer to its view. While showsMenu() is true, the recognizer calls btnsClick(117), the same path the close button and performEscape use. To keep taps on the sheet from triggering it, the controller also acts as a ui::GestureRecognizerDelegate. Its shouldReceiveTouch accepts only touches whose view is the controller's own view. The accidental dismissal comes from that recognizer and nothing else, so I am removing it completely. Adding a condition or disabling it would leave dead code behind.

With the recognizer gone, the delegate conformance and shouldReceiveTouch have no purpose. So do the GestureRecognizer and TapGestureRecognizer includes. I will drop them and rewrite the header comment so it says a tap on the dimmed screen does nothing. performEscape and btnsClick stay as they are, so close and escape still dismiss. The dimmed view probably still swallows touches and so keeps the tab bar beneath from responding, but I need to check that. A test should show that a tap on the dimmed area leaves the menu showing and that close still dismisses it.